The HDR test frame stores each pixel as a single 64-bit word with R in the lowest 16 bits. The presenter uploads that buffer as R16G16B16A16_FLOAT bytes, which is only right on a little-endian machine. The frame should instead hold the four half-floats per pixel in memory order, R, G, B, A. Then the bytes match the texture format by construction, and reading or writing one channel needs no shifting.

Today `HdrFrame` keeps `pixels` as `std::vector<uint64_t>`. `PackedPixel` builds a word with R in the lowest 16 bits, then G, B and A = 1.0. `HalfAt` pulls out a channel by shifting right by 16 × channel. The header comment has to argue that in little-endian memory those words are exactly R16G16B16A16_FLOAT bytes. That hidden dependence on byte order is the weakness. I want the storage to be the format itself: a flat `std::vector<uint16_t> halves`, four per pixel, rows top-down. The pitch stays width × 8 bytes, and the presenter uploads `halves.data()`. `HalfAt` becomes an index, (y × width + x) × 4 + channel, computed in size_t as before so large frames don't overflow int. The `HdrChannel` values 0–3 already line up with R, G, B, A order.

Replacing `PackedPixel` needs a per-pixel value the painter can copy. I'll add a small `HalfPixel` with four uint16_t channels and `HalfPixelOf(colour)` returning scRGB halves with alpha 1.0. That keeps the "convert each colour once" behaviour the paint comment describes. The painter, the presenter's upload and any tests that read `pixels` still need a look and updating. A test should check that `HalfAt` gives the expected half for each channel at a few coordinates, that alpha is 1.0 everywhere, and that `halves.size()` equals width × height × 4.